When a save is cut off at the wrong moment, for example by a power failure, the tournament can be lost. The folder's record of the final rename is never flushed, so after a power cut the old file, or no file at all, may come back. And if the save is interrupted after the new version is fully written but before it replaces the file, that complete newer version sits beside the file as a temporary. The cleanup later deletes it, and nobody is offered it. Saves should survive power loss, and such a cut-off but whole version should be kept and offered for recovery.

Today WriteFileAtomically ends with file.commit(). Commit renames the flushed temporary over the target. The rename is a change to the directory, though, and nothing flushes that directory. After a power cut the file system may come back with the old file, or none. The fix is small: once commit succeeds, open the containing folder with O_RDONLY | O_DIRECTORY, fsync it and close it. If the folder cannot be opened I still return true. The data is already committed, and failing the whole save over a best-effort directory flush would be worse.

The second problem is in RemoveSaveLeftovers. It picks Qt's "<name>.XXXXXX" temporaries and the HTML "<name>.tmp~" files by pattern, skips any younger than SaveLeftoverAge seconds, and deletes the rest. A leftover whose modification time is newer than the target's may be a full version whose rename never happened. Deleting it throws that version away. Putting a recovery offer inside the cleanup function would be wrong: the file-IO layer should not decide what a tournament is. So I split the pattern matching out into SaveLeftovers(fileName), which returns the candidates as a QFileInfoList and is declared in the header. RemoveSaveLeftovers then applies the age check plus one new rule: keep any leftover that is newer than the target, as long as the target's time is valid. If the target doesn't exist, its time is invalid, and old leftovers are removed as before.

The recovery side uses SaveLeftovers to look for a pending version. It only considers leftovers that load as a whole tournament, so a half-written temporary is never offered. When one is restored, it becomes the recovery copy. The header comments need updating to match.

Tests should pin down several things. A leftover older than SaveLeftoverAge but newer than the file survives cleanup. An older leftover with an older timestamp is still removed. A young leftover is untouched. The save still succeeds when the folder flush is only best effort. Finally, a whole cut-off version is offered for restore, while a truncated one is not.